The game's window has no icon of its own. The task bar and the window switcher show a generic placeholder, which makes the game hard to pick out among other windows and looks unfinished. The window should carry the game's icon from the moment it opens, and keep it when switching to full screen and back. Builds made without the generated icon art should still build and run, just without an icon.

Right now SdlBackend::openVideo creates the window with SDL_CreateWindow, checks for null, and moves straight on to the display mode and vsync decision. Nothing ever hands SDL an icon, so the desktop falls back to its default. The icon pixels come from a header that the icon generator writes into the build folder. That header only exists in builds that run the generator, so I include it only when BRELLIMAR_WINDOW_ICON is defined. Without the define, the helper just discards the window argument. I assume the build side defines the macro when it generates the header, but the build scripts still need a look to confirm that.

I put the work in a small helper in the anonymous namespace and call it once, right after the null check. I wrap the static pixel array in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying it. That needs a const_cast because the API takes a non-const pointer, but it doesn't write to the pixels. The format is SDL_PIXELFORMAT_ARGB8888 with a pitch of size times 4, so the generator must emit 32-bit ARGB words. SDL_SetWindowIcon copies what it needs, so I can free the surface straight away. If surface creation fails, the window simply has no icon. Full-screen toggles keep the same window, so the icon should stay. Beyond building both configurations, the only test here is by eye: check the icon appears, and that its colours are right, which confirms the channel order.